Several model test suites that run against the company database (families, rates, magnitudes, properties, and probably others) each define the same scaffolding by hand. Each has a Run helper for executing SQL, a transaction that is rolled back after every test, and query and statement objects bound to it. The copies are identical apart from small details, so any change to how these tests reach the database has to be made in every file. I want that shared setup defined once and reused by these suites, with every test behaving exactly as it does today.

Today the family test fixture derives straight from ::testing::Test. It has a Run method that builds a db::Statement on the fixture's database and transaction, sets the SQL and calls ExecQuery. It also has four members: a database reference taken from TestDatabase::Get().Company(), a db::Transaction whose comment says it is rolled back at the end of each test, a db::Query q and a db::Statement sql, both bound to that transaction. The rate, magnitude and property fixtures repeat the same block nearly word for word. That duplication is the whole problem. Nothing is broken, but the block lives in several places.

My plan is one shared base in tests/model/CompanyDbFixture.h, in a company_db_fixture namespace. CompanyDbFixture will own the database reference, the rolled-back transaction, a query and a statement, and will provide Run. Each suite then derives from it in place of ::testing::Test. I am naming the members query_ and sql_ because they become the base class's own state, and a trailing underscore is the usual way to mark members. The other option was to keep q and sql so the test bodies stay untouched. I prefer clearer names once, consistently across every suite that uses the base.

This suite keeps one local helper, Row. It closes the query, opens the given select, and joins the first row's columns with "|", writing "<null>" for NULL, then closes again. It is specific to these tests, so it stays in FamiliaTest and switches to query_. The other suites' local helpers, such as IvasGuardados, Column, AddValor and the ScriptedDialogs member, likewise stay where they are. Every test body has to swap q for query_ and sql for sql_. That covers the Insert, Update, Select and LoadLista calls, and the direct SetSQL, Open and Close loop in the SetDatos test. Run keeps its name and signature, so calls such as the SUBFAMILIA inserts need no edit.

The one thing I have to preserve is order of construction. The transaction must be built before the query and statement that take it, so the base must declare its members in the same order as today. Rollback also has to stay tied to the transaction's lifetime, so tests still leave no rows behind. The base header will need the db headers. The test files probably no longer need their direct Query, Statement and Transaction includes, but they compile fine with them, so I'll leave those for now. The same goes for the using-declaration for TestDatabase.

Member access matters too. Run, query_ and sql_ must be protected or public in the base, because the TEST_F bodies run in subclasses of the derived fixtures. A derived fixture that adds members of its own, like MagnitudTest's dialogs, still builds correctly, since base members are constructed first.

No new test is needed. The existing assertions are the check: upper-casing of inserted codes, Select misses for "abc", "ABCD" and "", duplicate and over-long key inserts throwing, LoadLista appending, and SetDatos throwing when the alias or column is missing. If they all pass unchanged against the shared base, and each test still starts from a clean database, the refactor is correct.